When a line is double-clicked in the receipt search or the unpaid list, the editor re-reads the receipt only by the position the line kept. If the archive changed since the list was filled, for example from another workstation or a restored backup, the wrong receipt can load. The line the user chose should load its own receipt, or nothing if no record gives that line any more.

Today the receipt list dialog's pick hands only a position to TfrmRicevute::showReceipt(int). That reads the record at that position whole and loads every control and lblPosizione, or throws ArchiveError and loads nothing. It trusts the position blindly. The shared list window now resolves the chosen line again through ReadChosenRecord, using the archive path, the layout and the line builder. It uses the record at the kept position if that record still builds the line, otherwise the first record that does, and none when no record does. It then passes the record and its position to pick. The editor therefore needs a second showReceipt that takes a Record already read whole plus its position and forwards both to the navigator, instead of reading again. A fresh read there could bring the race back.

I keep showReceipt(int) for callers that really mean a position and trim its comment so it no longer claims the search and unpaid list. A forward declaration of Record is enough in the header. The card editors and the price-list picker get the same treatment. Tests should check three cases. When equal lines are chosen, each loads its own record. When a record has moved, the right one still loads. When a line has vanished, nothing is written.